The comments in the CPSYN class are misleading. The class comment does not say that the window takes its timer's interval from the Status it is sent. SetUp's comment reads as the monitor checking the set-up, which is backwards, and "noted" does not say what the outcome is used for. Maintainers need comments that match the real behaviour.

Nothing in CPSYN's behaviour needs to change, only its comments. The class comment says the window reads the module's flags from a Status sent along. The window probably also takes the timer's interval from that Status, so I am adding that to the comment, and I should confirm it against the Status type before I commit to the wording. SetUp's comment calls it "the monitor's check of the set-up". In fact it is the set-up checking the monitor through InitialProcessing. Its outcome also does more than get "noted": it counts toward the back-off unless the check was given up. I will say that plainly, so nobody has to trace through the code to find out what the result feeds.

Along with this, the monitor thread loses its quietPeriod() getter. The postWhenQuiet() comment will state the default quiet period of 1 s and drop the reference to the getter. I still need to check that no caller uses quietPeriod(). Because these are comment edits, there is no behaviour for a test to pin down beyond the project building cleanly once the getter is gone.